Sorting and comparing text values is slower than it needs to be. Every comparison of two text values makes a fresh copy of each string while decoding it, even though nearly all stored text is already valid UTF-8 and needs no conversion. Comparisons run constantly during sorts and index work, so the wanted outcome is to drop that copying. The collation result must stay exactly the same.

In CompareSameType's AnsiText branch, both sides go through classlib::DecodeText, and each result lands in a const std::string before CollateCompare sees it. DecodeText returns a string by value, so valid UTF-8 gets copied just to be handed on. Only text from older files is not UTF-8 and needs the Windows-1252 conversion. I'll add a small local helper that returns a string_view: the original bytes when classlib::IsValidUtf8 accepts them, and otherwise the view of Win1252ToUtf8's output, stored in a caller-owned string. The caller declares convertedX and convertedY ahead of the views, so the storage lives as long as the views do. This relies on CollateCompare taking string_views, or something that converts cheaply from them, and I need to check its signature. Changing DecodeText itself would touch every other caller, which is why I'm keeping the helper local.

The helper has to decide exactly as DecodeText does. I'm assuming DecodeText keeps valid UTF-8 and converts everything else, and I need to confirm that. A test should compare mixed pairs (ASCII, valid UTF-8 with accents, and Windows-1252 bytes such as 0xE9) against the old results, including the case-insensitive and charCount-limited cases.